Waiting for a URB to be discarded currently polls in a loop that sleeps a millisecond at a time. That burns wakeups and adds latency to every discard. The wait should end as soon as the URB is actually discarded or the device begins stopping.

In UsbfsDevice::awaitDiscard I take mutex_ and then loop while urb.discarded is false and stopping_ is unset. Each pass unlocks, sleeps 1 ms and relocks. Nothing wakes the waiter early, so a discard that is not already done when the wait starts costs at least one sleep interval, and an idle waiter keeps waking up. The device already has a condition variable, changed_. I should wait on it with the same predicate, urb.discarded or stopping_, so the thread sleeps until someone signals. That keeps the existing exit conditions and drops the need for the <chrono> include.

The catch is that every place that changes either condition has to notify. In discard() I'll call changed_.notify_all() after the scope that erases the queued frame. The erase happens under the lock; the notify comes after it, and I notify before complete() or the other branch runs. Where discarded is actually set is probably elsewhere, possibly in complete(). I still need to confirm that path, and the shutdown path that sets stopping_, both notify changed_. If either one misses, a waiter hangs instead of polling. A test should discard an in-flight URB and check that awaitDiscard returns promptly. It should also check that stopping the device releases a blocked waiter.